When AddNode is called without a node, it creates one inside an update block. If a listener at the end of that update frees the tree, the call returns null, and a live tree never gets the new node it asked for. Creating a node should always leave it linked into the tree, whatever the end-of-update listeners do.

Today AddNode with a null ANode opens a TUpdateGuard, compacts records and calls CreateNode. Only after the guard's scope closes, and the update ends and notifies its listeners, does it check Owner.Alive() and call FNodes->AddNode. That puts the node's linking after the point where listeners can act. If they free the tree, the new node is orphaned and we return nullptr. The fix is to do the FNodes->AddNode call inside the guard's scope, so the node is already in the tree when the update ends. Whatever the listeners do then, they see it as part of the tree, and if the tree goes, the node goes with it.

I keep the TcxDestroyGuard and the final Alive() check, because the listener told of the new node can still free the tree. The branch where the caller passes ANode stays as before, apart from no longer having the early Alive() return. A test should have an end-of-update listener that frees the tree, and should check that the created node was linked before it fired.